The job event decoding test still expects the decoded record to carry a job number and a time value. The decoded job event should no longer expose those two fields. The test must keep building and passing while it still checks kind, client, info text and sid.

BytesTextBoundsAndDecoding decodes `want` into `d`. It checks the kind, the 0xFFFE client, the job number 42, the "done" info text, the 0x69AE7FAA time value and the 0x11121314 sid. It then checks that truncated inputs of length 0, 24 and 275 fail to decode. Since job_nr and time_t_value are going away from the decoded job event, probably along with the struct members, the two assertions on them have to go. Otherwise the test either fails to compile or pins behaviour we no longer promise.

I keep the remaining field checks and the negative length loop as they are. They still cover the header, the text and the sid, and they still cover rejection of short input. I should still look at where the decoder fills these fields, and at any other tests or callers that read them. Those probably need matching cleanup. The encoded bytes in `want` likely stay as they are.